The reader tests are too loose to catch regressions. The OFF test checks only plain OFF and COFF. Every other header variant and the binary form go unchecked, as does whether normal, colour and texture arrays appear only when the header asks for them.

The corpus test is weaker still. It ignores whether a read succeeded and what was printed. It allows any face count up to the manifest's, and it skips some files entirely.

I want exact expectations instead. Each OFF header should get its precise arrays and values. Each corpus file should match the manifest's counts, or a documented count with the reason for the difference.

The OFF test does three things today. It refuses a handful of bad prefixes, reads one plain OFF, and reads one COFF whose colour values it spot-checks. A separate test builds a binary OFF by hand and checks counts and one coordinate. Nothing confirms that a NOFF gets a "v:normal" array, or that the ST prefix yields "v:texcoord" with the right values. Nothing confirms that a plain OFF gets none of these arrays, or that the binary path handles anything beyond points.

I fold the variants into one table-driven test. Each case carries a header string and flags for binary, normals, colours and texcoords. Each file is generated from shared data in the order point, normal, colour, texcoord. A small put lambda writes either raw bytes or text, so the binary and text paths share one generator. I pick values that are exact in float, such as 0.25, 0.5 and 0.125, so text round-trips through std::to_string compare equal.

Two edge cases deserve a comment in the test. A colour above 1 is read as a 0–255 value and scaled, so the expected first colour is 255 times the float 0.003921569. Texture coordinates carry only two components in the file, so the third stays 0.

I include "OFF x" to pin down that a trailing word other than BINARY still reads as text. I also include "STNOFF BINARY" so the binary reader is exercised with extra arrays. For every case I assert that each array exists exactly when it should, and that the single face has corners 0, 1, 2. That needs faceCorners, so it moves above its first use. The old standalone binary test becomes redundant. The OBJ texture test probably overlaps with the objSquare-based tests further down, but I check that before dropping it.

The corpus test is the bigger gap. It throws away the return value of read_mesh and swallows stderr unread. It checks vertex counts for equality but faces only with EXPECT_LE, and it requires just "at least 60" files. Any reader change that loses faces silently passes.

I make everything exact. Every file must read successfully. Vertex and face counts must equal the manifest's, and the mesh must pass connectivity_error. Any file that keeps the manifest's counts must print nothing. Where our rules legitimately differ, a map records {vertices, faces}, grouped by the rule responsible. One group is faces that add_face refuses, such as bowtie vertices, repeated halfedges, degenerate corners and bad indices. Another is STL facets with repeated corners, which are dropped silently. A third is UTF-16 text, which is not decoded. The last is the comment-prefixed STL that falls through to the binary reader.

Listing these files explicitly also replaces the ad-hoc UTF16 and oob_idx skips. The file count becomes an exact 62, so a file that vanishes from the manifest is noticed.

This needs captured_stderr and connectivity_error, which the mesh tests already use. I include the shared MeshChecks.h header rather than calling gtest's internal CaptureStderr directly. Whether each listed count really follows from the stated rule is worth confirming by tracing the add_face messages. A count that is merely observed would freeze a bug into the table.